Loading a large or odd file as a SoundFont bank can take far too long or use far too much memory. A real bank can have a huge, sparse tail of zero bytes (gigabytes of nothing on disk). The reader then walks that tail as endless empty chunks, so the time taken grows with the file's size. A damaged record-list size can also make it reserve memory for records that no bank could ever use. Such a bank should still load and play normally, and loading time and memory should stay bounded whatever the file's size or contents.

Right now the reader walks each RIFF level with a bare `for (; chunkAt (...); pos = c.next)` loop. That goes for the top-level walk in `readKs2` and for the list walks in `readInfo`, `readSampleData` and `readPresetData`. Each walk goes on for as long as `chunkAt` finds another chunk before `end`. An all-zero region parses as a valid chunk with an empty id and length zero, so every 8 bytes of a sparse tail is one more step. A multi-gigabyte hole means hundreds of millions of steps over pages that have to be faulted in. `readGenerators` and `readSampleHeaders` also derive their record counts straight from `c.length`, and `readSampleHeaders` reserves that many headers up front. A corrupt length therefore turns into a large allocation.

I don't want to stop at the first chunk with an unknown id. Unknown chunks are legal and have to be skipped. I also don't want to reject zero-length chunks outright, since that could break banks that are fine today. The simpler bound is that a bank's lists (INFO, sdta, pdta) hold about a dozen chunks at most. So I'll cap every walk at a fixed count, `maxChunksPerList = 1024`, through a counter in each loop condition. Once that many chunks have been seen, the walk gives up, and its cost no longer depends on the file's size. The same cap covers the top-level walk, which means the top-level loop needs its `pos += 12` moved out of the `for` header so the counter can sit there.

For the records, sample ids and generator indexes are 16-bit in a bank. Records beyond 65536 can never be referenced. I'll clamp both record counts with `std::min` against `maxRecords = 65536`. That bounds the reserve in `readSampleHeaders` and the generator loop without touching how any valid record is read.

There are edge cases to think through. A real bank followed by a hole should still load, because the lists come before the tail, and the tail is only walked until the cap. Lists preceded by a moderate run of empty chunks must still be found, while a run longer than the cap means the rest goes unread. A file larger than RIFF's 32-bit sizes allow should be refused by the file-loading side before parsing starts. The caller also needs to check that the file is a regular file and to bound any fallback that reads the whole file into memory. Those belong in the instrument's load path, not in this reader.

The test should extend a small bank to about 3 GiB with `resize_file` and check that it loads and that its one zone plays the expected samples. Then it should grow the file past 4 GiB and check that loading fails and nothing is left loaded. Finally it should insert zero padding after the 12-byte RIFF header, 100 empty chunks, which must load, and 2000, which must not. That pins the cap on both sides.